The line reader's tests split one subject across two test cases: one for lines of each shape, and one for large files read ahead by a second thread giving the same lines as a pipe. Each builds its own temporary folder, `LineReader` and 500-byte buffer, so the setup is written twice. I want these checks folded into a single test with one setup. Every check on lines, positions, NUL bytes, chunk boundaries, the fifo comparison and rewinding part-way through should stay exactly as it is. The other test files are being tidied the same way.

Today `LinesOfEachShape` makes a `TempFolder` named `dir`, a `LineReader r` and a `char buf[500]`. It writes lines of every shape, including ones that cross the 1 MiB chunks and ones holding NUL bytes, and it ends by reading a "large" file and checking `Position()`. `LargeFilesReadAheadGiveTheLinesOfAPipe` then declares a fresh `dir`, `r` and `buf`. It builds about 9 MiB of mixed line endings with a final 200000-byte unterminated line, writes it as "big", compares the lines read from the file with those read through a fifo, and rewinds part-way through. The only thing separating the two tests is their fixtures, and those are identical in kind.

I plan to rename the first test `LinesOfEachShapeAndReadAheadAsThroughAPipe` and append the second body to it. The second test's comment stays in place as a section comment. Its redeclarations of `dir`, `r` and `buf` go away so the existing objects are reused. I'm not moving this to a `TEST_F` fixture, because then both halves would still be separate cases with the same setup.

Reusing these objects brings a few things to check. The file names written into the shared folder ("large", "big", "fifo") must not collide, and they don't. `r.Open(path)` must fully reset the reader after it has already read "large" to the end. The rewind check probably depends on that already, but the later part now starts from a used reader, so I should confirm `Open` clears buffered state and the read-ahead thread. `buf` keeps the 500-byte size the later reads pass to `MYFGETS`. There is one tradeoff: an `ASSERT_*` failure in the first half now also skips the read-ahead checks. That is acceptable because the tests still fail loudly. Coverage stays the same, and nothing new needs pinning down beyond the checks that already exist.